The lock test in the bookmarks tests copies the whole body of the status recorder just so it can check, for each message, whether the bookmarks lock is held. Tests should be able to look at each status message as it is recorded without rewriting or replacing the recorder.

Right now record_status formats the message into a buffer and appends it to recorded_status(), and StatusRecorder installs it as show_status, then puts back the saved pointer when it is destroyed. The lock test can't hook in, so it has its own status_noting_lock. That function repeats the va_list formatting and the append, then tries a non-blocking flock on the lock file. It also leans on file-scope globals, watched_lock and shown_under_lock. Every future test that wants to act on a message would need the same copy.

I'll add an optional inline std::function, status_watch, that record_status calls with each message after appending it. The test can then set a lambda that captures its own vector and the lock path, and status_noting_lock and its globals can go, along with the cstdarg/cstdio includes in that test file. Clearing status_watch in ~StatusRecorder keeps one test's lambda, with its dangling captures, from running in the next test. The existing test should still pass and still fail if a message is shown while the lock is held.